The car folder writer has two faults. First, when a number is wider than its column it runs straight into the number before it. Gear ratios for a very small wheel do this, and so does an extreme value in the car description. The game then reads a line that means something different from what was intended, and it does so silently. Second, the folder's files (the three tables and the engine-map picture) are written one at a time. A failure partway through leaves a mix of the new car's tables and the old car's. What I want is this: every written line reads back as exactly the numbers meant, and a car that cannot be written that way is refused with a clear reason. A failed write should leave the old car folder whole.

Today the table numbers in FORDON.TAB, MOTOR.TAB and VAXEL.TAB go through a small helper, W. It formats the value with Fixed and pads it on the left to a fixed width. When the formatted text is already as wide as the width or wider, no padding goes in, so the string is simply glued onto whatever came before. Take a gear ratio like 12345.000 in a 9-wide column next to another wide value: the two merge into one word. The readers split on whitespace, so they would see a different set of numbers. VAXEL.TAB is the worst case, because its reader takes every word as a number. The same thing happens with infinities or NaN coming out of a bad description. They format as words that are not numbers at all.

I want one object per line that collects its numbers. It right-aligns each one in its column as before. For every number after the first, if the text fills or overflows its column, it gets exactly one leading space. The first number on a line keeps the old behaviour, since nothing precedes it. Before the line is handed to the file, I split it back into words and compare each word against the Fixed text recorded for that value. I also check with strtod and isfinite that the word is a finite number, and that the word count matches. Any mismatch throws a runtime_error naming the table and quoting the line. That covers merged columns and also non-finite values: "inf" or "nan" would compare equal to what was written, but the isfinite check rejects them. I could instead check for finiteness at input time, but validating the output line itself catches every way a line could misread, including ones I haven't thought of. Widening the columns for everyone would change the bytes of every existing car, and I don't want that.

Fixed also has to cope with huge values. Its fixed 64-byte buffer truncates something like 1e300. It should ask snprintf for the needed length first. That change belongs in the text-output code.

For the second problem, the tables have to be built in memory first. I'll turn the writing of the three files into a function that returns name/byte pairs, using CrlfFile::Bytes rather than Write. WriteCarFolder then adds the engine-map picture encoded to bytes through EncodePicture, instead of WritePicture writing to a path. The whole set goes to WriteFilesTogether, which writes hidden side files first and renames them over the targets only after all of them are written. If anything fails before that point, the side files are removed and the old car stays untouched. WriteCarTables takes the same path without the picture. Building everything up front also means a refused line throws before any file is touched, so a bad description never clobbers a good folder.

Write2d follows the same pattern. The column header line and each data row each become a checked line labelled with the MOTOR.TAB table name. The blank separator rows stay as they are.

Tests should pin these down. A car whose gear ratios overflow their columns should produce lines where every column is still a separate word that reads back equal. A description yielding an infinite or absurd value should be refused with an error naming the table, and the existing folder should be left byte-for-byte unchanged. Normal cars should produce output identical to before. A write failure on a full or read-only file system should leave the old folder whole, and I'll need to cover that through the shared output-path tests.